The list of skipped files cannot have its row menu opened from the keyboard: it opens only on a right-click. Its "Show in Finder" item also has no access key, so it cannot be chosen by a letter. Keyboard users need to open this menu and pick from it without a mouse, as the folder list and results table should also allow.

Today SkippedListView sets the list to Qt::CustomContextMenu and connects customContextMenuRequested to showRowMenu. That signal fires for a right-click, and probably not reliably for a keyboard request on macOS, so keyboard users cannot reach the menu. showRowMenu builds a QMenu with a single "Show in Finder" action whose text has no mnemonic. The same gap exists in the folder sidebar and the results table, so I'll use a shared helper that each list installs, ContextMenuKey::install, rather than a keyPressEvent override in one view. I'll also use a shared AccessKeys::give that assigns access keys to a menu's items, instead of putting ampersands into each translated string by hand.

showRowMenu maps position through list_->viewport(), so the helper probably needs to send a viewport-relative point, likely the current row's rect. Heading rows and invalid indexes still return early, and that should stay true for key presses. A test could check that itemsWithoutOwnAccessKey returns an empty list for this menu. It should also check that the key opens the menu on a file row and not on a heading.